A measurement cannot be saved or loaded yet. Saving returns nothing and loading does nothing, so measured values, their units and their statuses are lost whenever a test document is written out and read back. The service record text of a numeric measurement is also not the stored number text. It just shows the raw value. The wanted outcome is that every kind of value (text, doubles, singles, integers, booleans, empty and the analyzer's "NOSYNC") survives a save and a load with its type intact. A number should show as its stored text, while "NOSYNC" and empty values still show as they are. Failures should be reported and logged the same way the rest of the library reports them.

Today the persistence block in CMeasurement is three empty stubs. Save returns nullptr, and Load and LoadChildren do nothing. ValueToString handles number value types by calling PlainText on mValue, and a FIXME there notes that it should use the stored text of a number. So a saved document has no measurements in it, and a number in the record prints however the variant converts to a string.

For the text, I want a NumberText helper. It treats a value as a number only when it is numeric and not Boolean, or when it is a string that plat::IsNumericText accepts. For those it calls host::HostUtilities::NumberToText. Everything else falls back to PlainText, so "NOSYNC" stays "NOSYNC" and Empty shows nothing instead of turning into 0. NumberToText probably throws a ComError for infinite or NaN values. I catch that and fall back to PlainText rather than fail the whole record. I would rather not make PlainText itself number-aware, because the text value types should keep showing the raw text.

Save should produce a "Measurement" element only when the measurement has a key. It carries a Key attribute, then an optional Description, a Value element built by host::HostXmlHelper::CreateValueElement, an optional Unit, and a Status element from CreateStatusElement. If the document cannot create the element, I raise ErrorSave, and the catch sends everything through HostErrorRaiser::PassOnOrReport. The tricky case is NOSYNC. The analyzer gives the string "NOSYNC" for a number it could not measure, so before writing the value I switch mValueType to ValueTypeNoSync, which is the type the helper stores it under. This also changes the in-memory type, which the test will assert. On load the same string maps back to ValueTypeNumber, because it is really a number that could not be had, whatever number type it started as. That gives saved type 5 and loaded type 1 for both value type 1 and value type 2.

Load opens a log section when a log is given. The element must be non-null and named "Measurement", otherwise I raise ErrorLoad with severity 4. A missing Key adds a log entry (when a section is open) and raises with severity 2. LoadChildren walks the child nodes by name and ignores anything it does not know. The section has to be closed on every way out, so a small lambda closes it, swallows any error from closing, and runs both on success and before PassOnOrReport. I use a lambda rather than an RAII guard because the close must happen before the error is passed on, and that ordering is easier to see this way.

The file needs the includes for the error raiser, load log, utilities and the XML document, element, helper and node list. The HostXmlHelper read and write functions and HostUtilities::NumberToText probably already exist, but I should check that their signatures match: value by reference, type by reference, and status text.

The tests should round-trip every value kind. That means a text, a Long as text, a Double, a Single, a Single with no short decimal, a 16-bit integer, True and False, Empty, and NOSYNC under value types 1 and 2. For each one, check the child order Description, Value, Unit, Status, the saved ValueType attribute, the type kept after saving, and the type and value after loading. Load failures should be checked for their error numbers: a wrong element name, a null element, and a missing key, which should also write a log entry. ValueToString should be checked on numbers, numeric strings, NOSYNC and Empty.